Negative responses from the ECU are handled by a switch on the refusal code. That switch is spread across several special-case helpers in the flash dialog, and each one checks pending rows on its own. The decision of what to do for a refused request should be a single testable rule set that looks at the refused request, the code, the session stage and whether the second key was already tried. The dialog should only act on that decision.

Right now HandleNegativeResponse reads the refused service and the NRC and switches on the code. Unsupported services go to PassOverUnsupported, busy and routine-not-complete go to ResendFinalWrite, and conditions-not-correct is resolved inline by checking which rows are pending. Helpers like SkipUnsupportedRead, GoOnWithoutCheck, RefuseReadOutOfRange and AnyWritePending each rediscover context. Because the policy is mixed up with side effects, it can't be tested without the dialog.

I'll first work out which row was refused: lastSentRow if its service matches, otherwise Row::WriteMemory when the refused service is a memory write (that write's final answer was still due), otherwise -1. Then a pure DecideRefusal takes row, code, sessionStage and whether secondKeyTried is set. CarryOutRefusal performs the resulting action. One edge case is the memory write that was withdrawn on "response pending": a Resend, Busy or Wait must make it pending again. Tests should pin down the row resolution, and the table for each code and stage. The old special cases, stop session with no session and a key without a seed, probably need a look to confirm the new table maps them the same way.